When I click the heading of a report list column that holds dates written as "dd.mm.yyyy", the rows come out sorted by the text, so day numbers decide the order. For example, 01.02.2024 lands before 15.01.2023. Both list variants do this. A date column should sort in calendar order, with empty cells allowed and placed first when ascending. A column containing anything that is not a real date, such as 31.02.2026, should keep sorting as text. That way ordinary text columns are unaffected.

Today prepare turns every cell into a key by encoding it with TextFile::encode. Then, depending on countsAsNumber, the key compares either as a number or as bytes. A text like "15.01.2023" contains digits and dots, so it may even pass as a number-like text in Plus2. It is never understood as a date, so "03.12.2023" and "15.01.2023" order by their first two characters. The existing test cases even encode that as expected behaviour ("dates as text"), and those need to flip to calendar order for both Plus and Plus2.

My plan is to decide per column, not per cell, because the whole column has to share one comparison. Before the normal loop, I check whether every text is either empty or a valid "dd.mm.yyyy" date, with at least one real date. If so, I store each date as "yyyyMMdd" bytes and build keys that are not numeric. Plain byte comparison then gives calendar order, and an empty QByteArray sorts before any date. This reuses the existing Key and comparison path instead of adding a date flag to Key. I check the length and the dot positions before calling QDate::fromString to keep it cheap and strict. QDate rejects impossible dates like 31 February, and then the whole column falls back to text.

The tests should pin down several things. A mixed column with an empty cell should sort ascending with the empty cell first, and fully reversed when descending, for both variants. A column containing 31.02.2026 should keep text order. The updated variant cases should show calendar order. The header comment of the ListSort namespace should mention that date columns sort by date.